The code is not formatted consistently with the project's formatter style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The whole tree should match the formatter output so formatting checks pass and later diffs only contain real changes. Behaviour must not change.

In the `ChildProcess` class, `ReadAssignments` is declared with its second parameter aligned under the opening parenthesis. Because the return type `std::map<std::string, std::string>` is long, that aligned line carrying the `timeout` default pushes past the column limit. The formatter's answer is to break right after `ReadAssignments(` and put each parameter on its own line with a four-space continuation indent. Squeezing the name or adding a type alias would also shorten the line, but that is an interface change, not a formatting fix. The other files get the same treatment: calls that fit are joined onto one line, comment alignment is normalised, and a stray blank line between includes goes away.

This is whitespace only. The parameter types, the order, and the default of `std::chrono::seconds(20)` stay exactly as they are, and the neighbouring `ReadLine` and `Wait` declarations keep their defaults. The out-of-line definition of `ReadAssignments` probably needs a look too, so it goes through the same formatter. No behavioural test is needed. The build should still compile, and running the formatter in check mode should report no remaining differences.